Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand at odd points, a short one-line helper is spread over three lines, and some calls and string concatenations are split where the formatter would join them, or joined where it would split them. As a result, running the formatter rewrites these files, format checks flag them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, output text or error messages.

In the lamp-fitting file, the layout in several places differs from what the formatter produces. `Slope` is a one-statement function written over three lines, while the formatter's short-function rule would keep it on one line. The nearest-match condition in `MatchPeaks` breaks in the middle of the `||` group. The "neither a built-in lamp" error string in `LoadLampLines` is wrapped by hand. The two `MatchPeaks` calls in `FitLampLines` are wrapped differently from each other. The long `fit.reason` concatenation breaks before the column limit would require it. None of this affects behaviour, but each of these spots makes the formatter report a difference.

The likely cause is that these lines were edited by hand, or that the formatter settings changed after they were written. I won't guess which. Either way, the fix is the same: run the project's formatter over the affected files and accept what it produces. Reflowing only the lines that look wrong by eye would be unreliable, because the formatter decides breaks from column width and penalties that are hard to predict. Doing part of the job would leave the check still failing. Changing the formatter settings to fit the current code is also wrong, because that would force the style on every other file.

The other files in the project get the same treatment. That covers the initializer lists in `HeaderSummaryParts`, `RunOneCapture` and `CaptionParts`, the column-aligned `kAdvance` table, the empty anonymous namespace that collapses onto one line, a trailing comment in `Layout` that gets aligned, and the stream chain in `WriteFrame`. I should run the formatter across the whole tree, not just these files, so nothing is left over. I also need to look over its output for places where reflowing hurts readability.

The points that need care are the ones where a reflow could change meaning by accident. In the `LoadLampLines` message, the two adjacent string literals are still joined by the compiler, and the concatenation order with `lamp` and `error` stays the same. The user-visible text therefore has to come out byte for byte identical. The `fit.reason` string has the same concern: the words, the spaces inside the literals, and the order of `usableCount`, `fit.peaks`, `matches.size()`, `fit.listed`, `saturated`, `blends` and `LAMP_MIN_LINES` must not move. In `MatchPeaks` the parentheses around the distance and peak tie-break must stay exactly where they are. The `kAdvance` table is a list of glyph widths where position matters. Realignment must not drop or reorder any entry, so I'll check that it still has 95 values in the same order.

The lambdas passed to `MatchPeaks` keep their captures and bodies. Only the line break moves. One capture uses `alpha + beta * AxisAt(current, pixel)` and the other uses `AxisAt(a, pixel)`, and these must not get swapped while I rejoin lines.

To verify, I'll rely on two things. First, a formatter dry run in check mode over the tree must report no differences. Second, the existing tests must pass unchanged, especially any that compare the lamp-fit failure reason, the lamp-loading error, or the SVG caption and frame output against exact text. If no test pins the exact wording of the `fit.reason` and `LoadLampLines` messages, adding one would guard against a later reflow quietly changing a space inside a literal.